The processor treats any stylesheet whose root element's first attribute starts with the generator's mark prefix as generator-written, and then rewrites its "marked" parts for speed. A hand-written or pasted stylesheet that happens to carry such an attribute, perhaps with a mark from another session, gets code it owns rewritten. Only the mark this generator actually issued should count.

Today GeneratorMarks takes the first attribute of the stylesheet root and accepts it as the mark whenever it has no namespace and its name begins with markPrefix. The name itself is drawn at random per process in generatorMark(), but that randomness buys nothing, because recognition is only a prefix test. I want the check to be exact. It should compare with xmlStrEqual against one specific name. To do that, the drawn name is split out as its own cached QByteArray, generatorMarkName(), and generatorMark() is built from it. GeneratorMarks then takes the name it should look for.

I do not want the mark lookup buried inside the transform. Runs can happen in a worker process, and that process probably draws a different random name from the one that wrote the text. So I pass the name explicitly. Both runXslt overloads get a trailing markName parameter that defaults to generatorMarkName(), and it is passed to transformReading, whose GeneratorMarks built from it is threaded through compiledToRun into prepareForRunning. Existing callers keep working unchanged, and a worker can be handed the caller's name. Tests should pin three things. A stylesheet marked with generatorMark() is still prepared. One carrying a different prefixed name is compiled as written and left untouched. A name given explicitly through runXslt is honoured.